The demo database has no invoices in it. Someone exploring the app on demo data finds an empty invoice screen. The invoice printout, totals, discount handling and VAT breakdown cannot be tried without typing an invoice by hand first. The demo should ship with a couple of realistic invoices for the first company subscriber, dated today and yesterday. One invoice should have several lines, a discount and more than one VAT rate, and the other should be a single plain line. That way the invoice features are visible right away, the same way the demo already does for orders.

DemoData::create fills a fresh database inside one transaction: subscribers, orders whose delivery state is set through OrderStates, payments and the rest, then tx.commit(). Nothing in it touches invoices, so the invoice module starts empty. I want to add invoices just before the commit, so they share the same transaction and roll back with everything else if something fails.

I want to build them through the real invoice code rather than with raw INSERTs. I start from Invoices::forSubscriber so the header picks up the subscriber's own details. I run each line through InvoiceMath::line so the net, discount and VAT figures match what a user would get from the form. I pass quantities, prices, VAT and discount as text, the same way the form does. That also lets me use a "%5" discount on one line and a bare "20" on another, which covers both discount forms the parser probably accepts. I still need to check what a bare number means there. Lines that InvoiceMath rejects are skipped. If Invoices::store returns a negative id, I throw DbError with the reason so the whole demo rolls back instead of half-committing. The firm is the first abone row with a non-empty firma_adi. If no such row exists, I skip invoices altogether.

Edge cases to watch: product names carry Turkish characters, so they need fromUtf8 and not Latin-1. The invoice numbers are fixed, so store must not clash with any numbering the demo already uses. Dates come from Clock::now(), so tests with a fixed clock stay stable. A test should create the demo and assert there are two invoices for the first firm. It should also check that the first invoice totals show two VAT rates and a non-zero discount.